One test step saves twice with auto roll change on. The first save keeps the current quantity and the second sets it to 60. The loop that drives this hides what happens between the two saves and is harder to read than it needs to be. The step should be plain straight-line code with the same behaviour and the same checks.

Today the test loops over two quantity strings, an empty one and "60". Each pass re-checks autoHuanJuan, sets the Quantity text only when the string is non-empty, and then runs CheckCmd::Save. The empty string is only there as a flag meaning "leave the quantity as it is". The `if (*quantity)` test and the repeated setChecked make a reader work out that this is really two saves: the first keeps quantity 50, and the second uses 60. I write it out straight: check autoHuanJuan, save, set the quantity to "60", save again.

One difference is that the second save no longer re-checks autoHuanJuan first. That only matters if a save clears the checkbox, and I should check that before relying on it. The assertions after the saves stay as they are: the check codes for billdetailId 11 read "001,002,003" in id order, and the roll number/checkId reads "004/0". Those are what pin the behaviour down. A related test elsewhere also drops a rolled-back checkDetail count assertion, so I should confirm that file still holds together.